When a stream message is dropped while connecting and the connect then fails, for example on the live-account guard, nobody learns about the drop. It is only kept on the connection, which is never returned. Drops should reach standard error right away, so a failed connect still explains what it could not read.

Right now apply_message_events sends each MessageDropped to keep_drop on connection.dropped and applies every other event to connection.state. The drops are only reported later, when the connection is used, so a connect that fails after a drop loses them. An ACCOUNTS message cut short is a good example: the guard then fails with LiveAccountGuard and the cause is never shown. I want to write the drop to standard error at the moment it is kept. That way the report does not depend on whether the connect succeeds, and I don't have to thread the drops through the error path. I only write while connection.dropped.size() is below kMaxConnectDrops. That matches keeping drops one by one, which probably also stops at that bound, and it stops a flood of drops from flooding stderr.

The line is "[connect] " followed by dropped_message_text, and it ends with a newline. The header comment needs to mention the stderr output too. A test should feed a truncated ACCOUNTS message and capture stderr. It should check that the connect fails with LiveAccountGuard and that the exact "[connect] Stream message dropped: ..." line appears.